When an active-test window (engine or A/C) closes because the connection is ending, its closing message still ends with a stream request. That covers the no-data watchdog, a lost port, Disconnect, the module menu closing, the program exiting, or the data screen stopping its stream. So the last thing the ECU hears is "start streaming again", and it is left streaming into a link that is going away. In that case the closing message should be the stop byte 30 alone, so the ECU is left stopped. Cylinder-cut windows should still restore all cylinders first.

Today the closing message always has the same shape. SendClosingMessage writes 30 and then calls wire.restream() at once, and the undo form writes the undo command and then that same pair. The wire knows only whether the port is open. It cannot tell a window closed by the user on a live stream from one that closes because the whole connection is coming down. In the second case the trailing stream request is wrong: it restarts frames nobody will read, and it happens just as the port is being torn down.

I want the wire to answer one more question: is the stream ending with this window? I'll add a virtual streamEnding() on CommandWire that defaults to false, so test wires and other implementations keep their behaviour. The shared stop-and-restream helper then skips restream() when it returns true. Putting the check in that one helper covers both SendClosingMessage overloads, and in the undo form the stop byte becomes the last byte sent. I prefer this to making each window decide, because every closing path but PowerBalanceTest::close already goes through that helper.

SerialCommandWire reports the stream as ending when state_.LinkUp is false, or when an optional callback says so. That callback is a std::function<bool()> with an empty default, so existing constructions keep compiling. The engine and A/C Create functions gain a matching optional parameter and pass it down. The stream-owning side probably keeps a flag that is set when the connection starts to end and cleared when the stream port opens again, plus a way to set it before the module menu's windows close. Callers should pass a lambda reading that flag; I still need to check each place a window is created. PowerBalanceTest::close bypasses the helper: when restoring, it calls sendCut(0), which probably ends with its own stream request. So it needs its own branch. When ending, it sends the all-on undo through the closing message form, and it clears cutInForce_ only if that undo went out whole.

Tests should pin down several cases on a fake wire. With streamEnding false, closing gives 30 followed by the stream request. With it true, the output is 30 only and restream() is never called. The undo form with ending on sends the undo in pacing form, then 30, with no request. A failed undo sends nothing after it. A closed port sends nothing. Power balance closing while ending, both with a cut in force and without one, should never call restream.